The Monte Carlo significance test can run for a long time. It does r−1 randomised sets, and each set refits the model m times. While it runs, the user sees nothing and cannot tell whether it is making progress or is stuck. We want it to report progress both across the randomised sets and within the inner loop of fits, like other long stages, so users can judge how long a run will take.

mctest loops set from 2 to r. For each set it resamples the locations with replacement, calls mcfits, and then computes stats for each parameter. mcfits sizes the thread pool and runs an OpenMP parallel dynamic loop over i from 1 to m, calling genwgt and fitcoef and storing the coefficients in bvals. Neither loop reports anything. I'll use the progress facility from control/progress.h; I assume it provides a report call for coarse stage counts and a loop object for fine-grained ticks, and I should check its exact interface. In mctest I report "montecarlo" at 0 of r−1 before the loop and at set−1 of r−1 after each set, so the count reaches completion when set equals r.

Inside mcfits I build a progress::loop over m before the parallel region and call tick from each iteration. Because tick runs from several threads under dynamic scheduling, I need to confirm it is thread-safe, probably by using an atomic counter and reporting only from one thread. The early-return path in mcfits never builds the loop, which is fine. A test should check that the reported counts go monotonically from 0 to r−1, that the tick total equals m, and that output with progress enabled matches output without it.